The bundle folder is looked up from a bundle identifier that is hard-coded as a default in the path code (the AU's identifier). So it is only right when the plug-in's real bundle ID happens to match that constant. Any other build, or any test bundle, resolves the wrong folder or none. The bundle folder should come from the bundle the plug-in's editor actually belongs to. When there is no editor, there is no bundle folder. The product and format folders should still be found as before. The path test should cover this.

Today `IPlugPathes::InitPathes` takes a bundle ID argument that defaults to `kDefaultBundleID`, "com.nubrik.audiounit.Nubrik". It hands that to `NSBundleFolderForIdentifier`. Nubrik's constructor calls `InitPathes()` with no argument, so the bundle folder always belongs to whatever bundle carries that literal ID. The plug-in's own `mOSXBundleID` is never consulted. The existing test even writes that production identifier into its fake bundle.

The editor is the natural owner of "which bundle am I". Images load from it, and on the Mac side `IGraphicsMac` carries `mBundleID`. So I'll have Nubrik build an `IGraphicsMac` instead of a plain `IGraphics`, set its `mBundleID` from `mOSXBundleID`, attach it, and only then set `mPlug` and call `InitPathes`. `InitPathes` loses its parameter and the default constant goes away. It asks `mPlug`'s editor for the bundle ID. If there is no plug or no editor, it leaves `mBundleFolder` empty.

I prefer this to passing `mOSXBundleID` straight into `InitPathes`. That would keep two sources of truth, and the editor needs the bundle anyway. The ordering in the constructor already attaches graphics before `InitPathes`, so nothing has to move. The Carbon view entry and the host-test helper are being adjusted alongside this. They don't affect path lookup.

The test should use a neutral identifier, "com.nubrik.test.pathes", rather than the production one. It attaches a real `IGraphicsMac` to a `PresetTestPlug` with that ID and checks that `mBundleFolder` is the `B/` folder. It then changes the editor's `mBundleID` to an unknown ID, re-runs `InitPathes`, and expects an empty bundle folder. That shows the lookup re-reads the editor each time rather than caching.

The test must call `StopWorkerThread` on the editor so the test ends cleanly. A separate `IPlugPathes` with no plug should report no bundle folder. That instance should still put the product folder under `XDG_DATA_HOME` as `Nubrik/`, confirming the other folders don't depend on the editor.